Memos marked to suppress repeated values still print the same value on every row. A column that should show a value once and then blank it until it changes is therefore cluttered. The value also has to come back at the top of each new page or column, and whenever a data run or group starts again. When a block kept together moves to the next page, its first text per memo must show the value it hid.

Separately, the template's fixed pictures are decoded and scaled again for every row. They should be prepared once, fitted to their box, and then reused.

Today renderView counts a memo's text and places it as it is, without checking suppressRepeated at all. I want the object output to remember the last value each memo printed, keyed by the memo pointer. A value equal to the remembered one prints as an empty box. Engines reset that memory through showRepeatedAgain: the form with no argument clears everything for a new page or column, and a predicate form clears only the memos whose band starts over. To find a memo's band I need something like bandOf. Blanking the text at render time is simpler than post-processing pages. The catch is keep-together blocks, because a blank that moves to a new page must be filled back in. For that, Placed carries repeatOf and the leftOut text. The engine records these per page item, and after a move it restores leftOut on the first text of each memo. It then calls rememberShown so the next row compares against what is really visible.

For pictures, a field picture is decoded straight into its box through decodePictureForBox. The template picture is fitted once, cached per view, and shared by every item. Client alignment uses the parent's size for the box, and Width alignment uses the parent's width. Tests should pin down blanking across rows, reappearance after a page break, group restart, and a moved kept block showing its value.